The CMS gap note pricer carries its own private copies of the small argument helpers: reading a count passed as a double, copying a double array, decoding a day-count code and shifting a vector by a bump. Other Hull-White notes probably need the same helpers, and separate copies can drift apart in how they truncate or clamp. Keep one shared definition with the current behaviour unchanged.

Today the anonymous namespace of this CMS gap pricer defines four helpers. countOf returns 0 for anything below 1 or NaN, truncates toward zero, and clamps at 2147483647. copyOf returns an empty vector when n is 0 rather than touching the pointer. dayCountOf maps a truncated code of 2 to actual/360 and everything else to actual/365. shifted adds a bump to every element of a vector taken by value. These are generic Hull-White host-argument conversions, not CMS-specific. I plan to include rates/hull_white/host_arguments.h and pull the four helpers in with using-declarations from hw, so the call sites, such as cmsOf and the bump sensitivities, keep their names. A using-declaration inside the anonymous namespace is cleaner than qualifying every call. The same cleanup is happening elsewhere: the argument-byte helpers move to a common header, and the path-floor benchmark moves to a shared bench helper.

The risk is a silent change in semantics. The shared versions have to keep the NaN and below-1 guard, the 2147483647 clamp, the empty-vector case and the truncation in dayCountOf, for example 2.9 mapping to actual/360. I still need to confirm that the header defines these helpers with identical bodies, and that any other pricer that uses the header does not also define local copies under the same names. Tests should cover countOf on NaN, 0.5, 1, 3.7 and a huge value; dayCountOf on 2, 2.5, 1.99 and -2; copyOf with n equal to 0; and shifted leaving its input untouched. A pricing regression on this note should give bit-identical results.